A damaged mesh file whose header claims a huge grid, for example 10000 by 10000 nodes in a file of a few lines, makes the mesh reader size its node block from that count before reading any nodes. This can take a large amount of memory. Such a file should be refused at once as damaged, and the loaded mesh should stay as it was. Reading from a pipe must still work.

Right now MakeNodeBlock only rejects a grid when columns or rows is below 1. Any positive pair, up to whatever the allocation allows, sizes the block straight from the header. A 10^8-node claim in a short file therefore costs memory before the reader learns that the nodes are missing. Each node has its own line in the file, so a file can never hold more nodes than it has bytes left. Checking columns × rows against the bytes remaining after the header is a cheap bound that no honest file can break. It also stays loose enough that I don't need to know the exact line format. I'll pass the open FILE* into MakeNodeBlock and use the shared BytesLeft helper. BytesLeft returns -1 when the size can't be told, such as on a pipe, and in that case I skip the check. The product must be taken in int64_t so it cannot overflow.

Both callers, ReadMeshFile and ReadMeshVolumeFile, have to pass `f`. They already map a failure with `absurd` set to ShowDamaged and otherwise to ShowMemory, so an oversized claim will show the damage message. A test should feed a 10000×10000 header followed by one node line. It should check that the load is refused, that the loaded mesh is kept, and probably that peak memory stays small.